The client's public interface has two overlapping ways to read the channel statistics: a dedicated copy call and the status call, which already carries them. The interface should be trimmed to one way to read them, and the tests should keep covering it. Applications also need the client's identity and session interface for their own HTTPS requests.

Today `vantor_udp_client_get_statistics` copies `client->statistics` under `statistics_mutex` and returns 1, or 0 for a null client or destination. `vantor_udp_client_status` already embeds a `vantor_udp_client_statistics` member, so the dedicated getter duplicates what `vantor_udp_client_get_status` hands out. I am dropping the getter and its declaration, and putting an identity query in its slot in the header. I also want to check that `get_status` copies the statistics under that same lock, so callers lose nothing.

In the test fixture, the `statistics()` helper has to fill a zero-initialised `vantor_udp_client_status` through `get_status` and return its `statistics` member. The tests that compare counters then stay as they are. The null-argument check in `ParametersAreTakenOnlyInTheirRanges` sums `submit_gps(nullptr, …)` with the getter called on a null destination and expects -1. The header documents `get_status` as returning 0 for a null argument, just as the old getter did, so swapping it in keeps the sum at -1. That keeps the null-argument contract pinned. Any other callers of the old getter still need a look.